The chart tab holds a reference to the one shared timeline core, and that core is rewritten while a build or a file load runs on another thread. Because of this, the chart needs a "may I read now?" callback from the main form, and it has to wait, blank, until the task ends. The chart should instead draw a finished timeline that is handed to it and that nobody rewrites underneath it. That removes the cross-thread coupling and the guard that every reader of the core needs.

Today TChartView is built around a const TTimelineCore reference. The main form sets MayRead to a lambda that checks whether the background task is running. Invalidate throws away the model and layout. Refresh then either waits, making an empty layout if it has none, or makes the model from core_ and takes the sheet font from core_.Settings. GridRowOf also takes the whole core just to walk its GridRows. The core is one mutable object shared with the builder, and that sharing is the root cause. Every reader has to know whether a build is in flight. The destructor comment in the main form shows the same knot: the grids read the core's rows, so they must go first.

Elsewhere the timeline is becoming an immutable TTimeline, held by a shared_ptr and exposing Events(), Texts() and Settings(). So the view should keep a shared_ptr<const TTimeline> and take it through SetTimeline. The owner can pass null while a new build runs. No callback is needed, because nothing can change a timeline the view is holding. SetTimeline resets the model right away, since the old model names records of the old timeline, and marks the chart stale. It also builds an empty layout at once, so Model() and Layout() stay valid before the next paint. Refresh uses an empty TChartModel when the timeline is null and keeps the previous style in that case. GridRowOf narrows to a vector of TGridRow, so it no longer depends on the core at all. The constructors of TChartView and TChartPane drop the core argument, and the `<functional>` include goes away.

The main form has to call SetTimeline with null when a build starts and with the result when it ends. The subject and results models change in the same way. Tests should cover four things. GridRowOf skips row 0 and returns nullopt for a missing entry. A null timeline gives an empty model. SetTimeline clears the old model immediately. The font size is still clamped to the range 6 to 48.